The fuzz harness for project files still lets a user pass `AIMWELL_FUZZ_ALLOW=lone-cr,lone-surrogate`, which forgives two round-trip losses. One is a CR inside a value that comes back as a blank. The other is an unpaired UTF-16 surrogate that comes back as "?". Serialization now keeps both intact, so the allowance only hides regressions and makes the harness harder to read. The fuzzer should fail on any loss again, with no way to opt out. The inputs that once exposed these losses should be checked in ordinary tests, so a fix cannot quietly break later.

The harness reads `AIMWELL_FUZZ_ALLOW` once into an `Allowed` struct with two flags, `loneCr` and `loneSurrogate`. `compareValue` passes the first value through `afterAllowedLosses` before comparing it to the re-read value. That function replaces every `\r` with a blank and every unpaired surrogate with "?". The whole-struct check in `checkRoundTrip`, `first == again.value`, is skipped whenever either flag is set. The net effect is that a known loss makes a run pass instead of failing. Now that the writer keeps CRs and lone surrogates intact, this machinery has no purpose and weakens the fuzzer.

I'll remove `Allowed`, `allowed()` and `afterAllowedLosses` completely rather than keep the variable as a no-op. If the name were still parsed, someone could set it and believe losses were being forgiven. `compareValue` becomes a plain equality check. The whole-`ProjectData` comparison runs on every input again, which also catches differences that no single field comparison reports. The header comment has to change to match: it should stop describing the variable and point to the saved crash inputs instead.

Regression coverage moves to the corpus tests. A new `fuzzFindingsRoundTrip` case goes through every file in the `fuzz-crashes` test data directory. For each file it reads the project, serializes it, parses the result, and requires both that the read succeeds and that the parsed value equals the original. It also asserts there are at least three such files, so an empty or misplaced directory cannot pass without checking anything. For this to work, the test target probably needs the `AIMWELL_TEST_DATA` definition and the storage and test-paths headers, and that wiring still needs a look. The inputs must include a lone CR inside a value and a lone surrogate from a UTF-16 file, so both former losses stay pinned.